Records that must leave a trace even when logging is off are produced in two ways. The updater has a private helper that writes the record and also sends it to OutputDebugString. The update-state saver repeats the same two calls by hand, with the "ROREROZARIRADI: " prefix typed out again. I want one shared way to write such a record, used by both, so the prefix and the behaviour cannot drift apart. While here, the swap preparation should flush the backup as part of making it, not in a separate pass that has to check again whether the backup exists.

Today the update code defines `UpdateRecord` locally. It calls `DebugRecord` and then `c.p.DebugOutput` with "ROREROZARIRADI: " in front of the message. `FailAttempt` uses it for the back-off message, and `Finish` uses it for both the "UPDATE DONE" and the "cannot be deleted" records. `SaveUpdateState` lives elsewhere and cannot reach that file-local helper, so it writes "UPDATE STATE NOT SAVED" through `DebugRecord` and then again through `DebugOutput`, with the prefix spelled out a second time. Two copies of one rule is the real problem. If the prefix changes, or a third caller appears, one copy will be missed.

The natural home for the helper is the logging module, next to `DebugRecord` and `DebugRecords`, declared in its header with the comment about leaving a trace when logging is off. Once it is there, the update code drops its own definition and calls the shared one at the same three places, and `SaveUpdateState` collapses to a single call. I could have kept the local helper and only exported it from the update file. But the behaviour is about logging, not updating, and the state saver would then depend on updater internals. So the helper moves. Its body stays exactly as it is now, so every existing message reaches both outputs as before, with the same prefix.

The second knot is `MakeDurable`. After `PrepareBackup` succeeds, it loops over the temp copy and the backup, flushes each, and skips the backup when `Attributes` reports it `Missing`. That existence check is a second guess at what `PrepareBackup` already knows. By the time `PrepareBackup` reaches its final length comparison, it has stat'ed both files and confirmed that the backup is a whole copy. Flushing right there ties the flush to the backup actually having been made. So I give the flush its own small function that returns an empty string or the same "'path' cannot be written to disk, error N" text. `PrepareBackup` ends by flushing the backup, and `PrepareSwap` flushes the temp copy only if the backup step succeeded.

Edge cases. The order changes: the backup is now flushed before the temp copy, where the loop did temp first. That does not matter for durability, because both happen before the manager is stopped. If the backup flush fails, the temp flush no longer runs, which matches the loop's early return. I still need to check the top of `PrepareBackup` for any early success return, for example when there is no KORUMGR.exe to back up. That path would now skip the flush, which is the right result, but it replaces what the `Missing` check did and I should confirm it lines up.

Beyond the two files that use the helper, the logging header needs the new declaration. I should search for any other hand-written `DebugOutput` calls with the same prefix that ought to switch over. Removing `UpdateRecord` also means every remaining reference has to go, or the build fails. That is easy to catch.

A test should pin down a few things. A failing attempt, a finished update and a failed state save each produce both a debug record and a debug-output string carrying the prefix, even with logging off. The swap flushes both the backup and the temp copy. A flush failure on either one returns the "cannot be written to disk" message and stops the swap. A backup whose length differs from the target is still rejected before any flush.